The network refresh benchmark measures a group that publishes its table without ever being registered. Real groups are now published through the registry, which checks each new table and cuts it to the instance limit before anyone reads it. So the benchmark measures a path the agent never takes, and its numbers say nothing about what a refresh really costs the host. It should measure a group registered the way the agent registers one, with the agent's default limits. It should also report the process's peak resident memory, since the published tables are large.

Today BM_Refresh builds a NetworkGroup from builtin_mibs() and refreshes it in a loop. The group never gets a registration. Its RefreshedTable publishes straight into its own table, and the registry never looks at the result. Now that RefreshedTable::publish hands the next table to the registration's publish, the registry checks the table, may cut it, and the group then serves whatever the registry accepted. That work is probably a real share of the refresh cost, and the benchmark leaves it out entirely.

So I'll build a ManagedObjectRegistry around builtin_mibs() and create the group from registry.mib(), so the group and the registry share one MIB. I'll pass the limits the agent uses by default, {256, 4096, 250000, 1000000, 1000000}, and note that in a comment so the figures match production. If those defaults ever change elsewhere, this copy has to be updated by hand. I'll register the group with register_dyn and hand the handle to set_registration. Failed creation and failed registration each skip the benchmark with a distinct message. I'll update the header comment so it says the publication goes through the registry.

The other benchmark file already reports peak RSS through getrusage, so I'll do the same here. I'll read ru_maxrss after the loop and report it as peak_rss_MiB, dividing by 1024 because Linux reports it in KiB. It is a process-wide peak, so it reflects everything run before it in the same process, not just this section. BM_Collect and BM_JobRefresh are left as they are. BM_JobRefresh probably needs the same registration setup to be comparable, and I should check it.